The hook that makes the drawing watcher draw what it holds for a surface is named and described as if it served only pixel reads. WriteDCPixel already calls it before plotting a pixel, so the name and comments mislead anyone who adds another direct pixel access or writes a watcher. The hook should say what it actually does: draw pending work before any direct read or write of a surface's pixels. Behaviour should not change.

Today the header declares PrepareToRead and a watcher callback, reading, whose comments speak only of pixels being read or drawn from. Yet WriteDCPixel calls PrepareToRead before TouchSurface and Plot, and DrawDCText calls it on the textsink or faults path before writing text itself. So the real contract is "draw what you hold for this surface now," not "someone is about to read." The writing callback's comment, "written outside the drawing calls," also overlaps with that and blurs which hook does what. Its job is narrower: the pixels are about to change, as TouchSurface signals.

I'm renaming rather than adding a separate write hook, because both cases need the same thing from the watcher, which is to flush first. The function becomes FlushDrawing and the member becomes flush. The writing member keeps its signature, and its comment now points to TouchSurface. Every caller and every watcher that fills in reading has to move to the new name. Other callers may exist beyond ReadDCPixel, WriteDCPixel and DrawDCText, so a project-wide search is needed. Since behaviour is unchanged, a test should pin down that a pixel read or write on a watched surface sees the held drawings applied first, and that a null surface or absent watcher stays a no-op.